The profile view of a Tarvo measurement shows each vertical's discharge, but it only looks up the value that the measurement's computation stored in the vertical list. A vertical that is left out of that list, because it is invalid or has been replaced by a re-measurement, always shows 0.000. Users want to see what such a vertical would have contributed between its valid neighbours, using the same segment rule as the total discharge. That lets them judge whether dropping or re-measuring it matters. Valid verticals should show the same value as before.

Today ComputeDischarge holds the per-vertical discharge as a local lambda, segmentDischarge. It captures the configuration and settings and computes a trapezoid area from the half-distances to the left and right neighbours times depth. It then scales by velocity and by the sine of the angle between lineHeading and the vertical's heading when compass correction is on. The neighbours come from leftNeighbour and rightNeighbour over verticals_, with a fallback to e2 when there is no right neighbour and l + 1 when the value exceeds 1000. The profile view cannot reach any of this, so it copies v.q by index. That gives 0 for anything not in the list.

I'll move the lambda into a const private member, SegmentDischarge, which reads config and settings directly. ComputeDischarge keeps its loop and calls the member, so its result is unchanged. I'll add a public const VerticalDischarge(position, meanVelocity, heading, depth) that repeats the neighbour lookup and then calls SegmentDischarge. The view can then ask for any position. I'd rather not have the view recompute the neighbours itself, because the segment rule should live in one place. One subtlety: ComputeDischarge may swap descending edges in the config itself, but VerticalDischarge is const and must not mutate anything. It therefore takes min and max of edge1Position and edge2Position locally. The neighbour helpers are probably meant to skip the position itself, so a valid vertical that is in the list should get its usual segment. That still needs a look.

The profile view will pass the current vertical's position, its mean velocity vbar, its heading and the current total depth D. The test should pin down the invalid vertical's value: its valid neighbour is at 3 and the edge is at 10, so the width is 3.5 m and the depth 1.5 m. The same cells give the same mean velocity as vertical 0. The expected value is therefore meanVelocity × 3.5 × 1.5, and explicitly not "0.000".